A later start of kelvaro.exe hands its command to the running Kelvaro as a window message. The running one cannot truly tell who sent it: it relies on a process id that the sender reports about itself. A command that arrives while Kelvaro is still setting up is acted on at once. If Kelvaro ends before it carries a command out, the sending start gets no clear answer.

Commands should come only from the same user in the same session, as the system reports it. They should wait until set-up has finished. A start whose command was dropped because Kelvaro ended should be told so, and not simply find that Kelvaro does not answer.

Today `OnCopyData` takes the command from a `COPYDATASTRUCT`. It rejects anything empty or longer than `kLongestCommand` (64), and it passes `dwData` to `SameUserSession` as the sender's process id. That number is whatever the sender chose to put there. The command is then parsed and carried out at once, whenever the message arrives. The result is returned through `ReplyMessage` because a Quit has already destroyed the window. Nothing stops the message from landing in the middle of set-up, or while an earlier command is still running, for example one that shows a box and pumps messages.

I'm moving the exchange onto a named command channel owned by the platform. `Listen` opens it when it is given a window. The name comes from `CommandChannelName`, built from the data folder's identity and our own session. It opens before `AnnounceKelvaroWindow`, so a start that finds the window also finds the channel. The platform posts `WM_CHANNEL_COMMAND` to the window when something arrives. `OnChannelCommand` then takes the request, which carries the caller's identity as the system reports it, and checks it with `AcceptsCaller` against `OwnIdentity()`. This replaces trusting a self-reported id. A refused or unparsable command, or Help, gets an empty answer through `AnswerChannelCommand(std::nullopt)`. The client-side `SendCommand` now takes the channel name as well, and the platform's lookup switches to an identity check by user and session.

Two flags handle the ordering. `m_bReady` stays false until `Ready()` is called after set-up. `Ready()` then posts `WM_CHANNEL_COMMAND` itself, so a command that arrived earlier is picked up from the message loop rather than inside set-up. `m_bCarryingOut` makes a nested `WM_CHANNEL_COMMAND` return early, and that command stays in the channel. Quit is the awkward case. `CarryOut` leads to `Listen(nullptr)`, which must not close the channel while the Quit is still to be answered. So `Listen` closes it only when it is not carrying out a command, and `OnChannelCommand` closes it after answering once `m_window` is gone. `CloseChannel` hands the platform an `EncodeReply` with `ReplyCode::NotDone`, so anyone still waiting learns Kelvaro ended before acting. It is guarded by `m_bChannelOpen` so it runs only once. The platform wiring and the caller of `Ready()` still need a look.

Tests should pin down several things:
- the channel name matches `CommandChannelName` of the data folder and session;
- a caller of another user or session is answered with nothing;
- a command sent before `Ready()` is held and then carried out;
- a nested command waits for the running one to finish;
- Quit is answered before the channel closes;
- closing sends NotDone, which the client turns into exit 4 and "Kelvaro ended before it carried out the command."